When focus moves to the button by pressing Tab, no focus ring is drawn, so keyboard users cannot see which control is active. A ring should follow keyboard focus onto the focused control. Clicking the picture, which does not take focus, must never put a ring around it.

Right now the test pins down the behaviour I want to change. It asserts that `ring()` finds nothing after the picture is clicked, and again after Tab lands on the button. So the window never shows a ring, even when focus arrives from the keyboard. Once the window draws a ring around whichever control holds focus, both of those assertions break.

After the mouse click, the picture still refuses focus, and some other control keeps it. A ring may legitimately stay around that control. The check should therefore only require that any ring present does not intersect `picture->geometry()`. After Tab reaches the button, the ring has to exist, and its geometry must contain the button's geometry, so that it visibly encloses the control. I use contains rather than equality because the ring is probably drawn slightly outside the control's bounds.